The test helper that reads per-connection receive memory over netlink loops over replies using the kernel's NLMSG_OK check. That check compares a signed byte count with an unsigned message length, so it produces sign-compare warnings and can behave wrongly. The walk should accept only whole messages and should compile cleanly under strict warnings.

In receiveMemory I hold the bytes read from recv in a signed int `left`. I then walk the messages with NLMSG_OK and NLMSG_NEXT until a DONE or ERROR message. NLMSG_OK compares `left` (an int) against `sizeof(nlmsghdr)`, cast to int, and against `nlmsg_len`, which is unsigned. Mixing signs like that raises -Wsign-compare in a test header. Under a warnings-as-errors build that can stop compilation. Worse, if `left` ever went negative, the usual conversions would turn it into a huge unsigned value.

I want a small inline predicate that keeps the macro's meaning with explicit conversions. First it requires `left` to be at least the header size, compared as int. Only then does it read `nlmsg_len`. It checks that `nlmsg_len` is at least the header size and at most `left` cast to unsigned. That cast is only valid because the first check has already shown `left` is non-negative.

I keep NLMSG_NEXT as it is, since it only updates `left` and the pointer. A test should pin down the edge cases. A buffer shorter than a header must stop the walk. A length under the header size, or longer than `left`, must also stop it. A message of exactly `left` bytes must still be accepted.